When the member dialog is opened for a person who has no birthday or extinction day recorded, those date boxes should come up empty. A missing date must read as blank, not as some date. Otherwise re-saving could write a wrong value back.

ShowPersonColumns declares birthday and extinction as default-constructed Value objects and fills them through the MdlTbl_Person inquiries. DateText then formats each one, returning an empty string only when the Value is null or isEmpty(). The stored columns are text, and a missing date comes back as an empty string. A Value holding "" probably passes neither check. It then goes to toDate(), and I would rather not depend on how that parses an empty string. So I want DateText to treat an empty string like null.

I also want the locals to start as an empty QString, the same shape a missing date reads as. Then the result is the same whether or not the inquiry overwrites them. That is simpler than special-casing each caller.

A test should open the modifier on a person without these dates and expect empty boxes. It should also check that saving keeps those columns null. The adder test already checks that empty boxes are stored as null.